If a save of the mapping file is killed part-way, the next load or save of the mapping set goes ahead without undoing that half-finished save, and the user is told nothing. The interrupted save should be undone before the file is read or written again, and the app should tell the user when this happens.

Right now CMappingSet::Load opens m_strIniPath with CIniFile once the file exists. Save creates the folder and calls platform::saveFileAtomically on m_strSavePath. Neither one first checks for an atomic save that was interrupted. platform::recoverBeforeUse already does that check. It takes a path and a message sink, so the fix is to call it before the read in Load and before the write in Save. The set has no sink yet, so I'm adding SetMessageSink, which stores a pointer. Until a sink is set, the calls fall back to platform::silentMessages(). That keeps the set usable on its own, for example in tests, without a UI. A forward declaration of platform::MessageSink in the header is enough, and the source file includes Message.h.

The app has to call SetMessageSink with GetMessageSink() before it calls Load. BatchExport should also recover each spreadsheet before it opens it. Tests should check that a half-finished save is undone and reported on both the Load path and the Save path. They should also check that with no sink set, recovery still runs and nothing is shown.